When a filter cannot be designed and fails with a maths error, the error box can pop up several times. This happens while a project loads and is shown, and while an export runs. Loading a project should show the box at most once. A failing export should end in the exception box, without the question about the exported files.

Right now the project opening sequence, LoadProject, then ReportProjectFileError on failure, then ShowLoadedProject, is copied into three places: startup, OpenProjectWithDialog and OnRecentFileSelected. Loading and showing a project redraws and filters more than once, so a filter that fails with a maths error can raise its box repeatedly. I'll gather that sequence into one OpenProject(name) that runs inside Gui::RunEndingMathErrors and returns whether the load worked. The three callers then shrink to calls of it, and the recent-menu update in the dialog path still happens only on success. The startup block, including the first FormResize, also goes inside one such scope.

For export, I'll split the body of ExportDataBtnClick into RunExport and wrap that in the same helper. CloseIfAskedDuringRun moves out to the button handler, so it runs even when the run ends early. Inside the per-trace loop, processEvents becomes Gui::ProcessEventsAsOwnActions, which probably keeps user actions during a run separate from the run's error scope. That still needs a look. A test should check three things: a maths error shows one box per load, an export that hits one skips the end question, and a close asked during the run still closes afterwards.